Stored manuscript paths are UTF-8 strings, but they are turned back into filesystem paths through the deprecated `u8path` in many places, while the manuscript store has its own private helper. I want one shared conversion, so paths with non-ASCII names (Czech titles) are handled the same everywhere.

In `build_editor_docx` the stored file's path comes from `fs::u8path(latest.stored_path)`. The same `u8path` call is repeated in the manuscript view, chapter headings, state and export downloads, typography, upload staging, and the CLI's newest-version lookup. Meanwhile the manuscript service keeps an anonymous-namespace `path_from_utf8` that builds a `std::u8string` and hands it to `fs::path`. `u8path` is deprecated in C++20, so readers and the writer now use two routes for the same conversion. If they ever diverge, a name with diacritics written on one side may not be found on the other.

I'll move that helper into `core/platform.hpp` as `platform::path_from_utf8`, delete the private copy, and switch every caller, this one included. I'm not inlining a `u8string` constructor at each site, because one named function keeps the encoding rule in a single place. A test should round-trip a non-ASCII stored name: create a version, then open it through the editor export path.